In the manual (help) window, a keyboard user can Tab to the "Zamknij" button, but pressing Enter on it does nothing. Only Space works, and Esc closes the window from anywhere. Enter on a focused button should press it, as it does everywhere else, so that people who use only the keyboard can close the manual the usual way. Pressing Enter in the search field must still only open the first page found. It must not close the manual.

The constructor of HelpWindow takes the Close button from the QDialogButtonBox, renames it "&Zamknij" and calls setAutoDefault(false) on it. A QPushButton that is neither autoDefault nor default does not react to Return or Enter. It ignores the key and lets the dialog handle it, and the dialog has no default button to press. So Enter on the focused button has no effect. The setting is there on purpose, though. If the button were autoDefault, QDialog could make it the default, and then Enter in the search field, which opens the first page found, would also close the manual. So I can't just switch autoDefault back on.

Instead I keep the button as a member, close_, and install an event filter on it from the dialog. The filter handles a KeyPress of Key_Return or Key_Enter on close_, calls click() and consumes the event. Every other event goes on to QDialog::eventFilter. I ignore KeypadModifier, so the numeric keypad Enter counts too, but I reject any other modifier, so Ctrl+Enter and similar keys keep their normal behaviour. Because click() goes through rejected, the guarded reject() path runs unchanged. I'll also write a comment next to setAutoDefault(false) saying why it stays.

The header needs a forward declaration of QPushButton, the close_ member and a protected eventFilter override. The source needs QKeyEvent. The test has to check two things. After Enter in SearchField the manual must still be visible. Then I reopen it with showPage, find the button by the object name "ManualClose", give it focus, press Return on it, and expect the window to be hidden.